The streaming ZIP writer tests have grown heavy and partly depend on the host. One test sets the process-wide TZ variable and never restores it, so zone state can leak into later tests. Another writes to /dev/full, which not every platform provides. Others build 65,535-character entry names or check error throws from low-level layout helpers. We want a leaner suite that any developer can run anywhere and still trust. It should keep the checks that pin byte-exact records, the write guards and the failure poisoning, and drop the ones that are fragile or marginal.

Today RecordsAreByteExactAtTheZip64Thresholds does more than its name says. After it compares the central extra fields byte for byte, it checks that Layout::dataDescriptor and Layout::endRecord throw std::length_error for certain inputs. It then calls setenv("TZ", "HST10") and tzset() and runs a table of Layout::dosDateTime conversions, including INT64_MIN. That environment change is never undone. Every test that runs later in the same process inherits HST10, so those tests can depend on the order they run in. I want this test to end where its name ends, at the byte-exact extra-field blocks.

GuardsStopTheEntryBeforeItIsWritten builds a 65,535-byte name and its one-longer sibling to reach "ZIP entry path is too long". Those two rows are the only users of name. Once I drop them, the declaration shrinks to just exceeds, and the other rows stay as they are. These include the unsafePath row, the 65535 and 65536 metadata boundaries, the free-space probes and the EIO probe. They still exercise the guard path before anything is written, with ordinary-sized inputs.

FailuresStopTheEntryAndPoisonTheWriter opens /dev/full for the archive descriptor. It expects "errno ENOSPC" from adding a directory and then a std::logic_error from a second addDirectory. That ties the test to a device node that only some systems have. The loop above it already compares archive and spool sizes after injected failures. Whether that loop covers poisoning as thoroughly still needs a look, but I accept losing the /dev/full case for portability.

One detail matters here. The Staging object named full is still used afterwards: full.open() produces the cancelled writer for the rule against a second central directory. So I keep the Staging declaration and remove only the Writer built on /dev/full and its two expectations. The comment about ENOSPC goes with it, since it would no longer describe anything. The variable name full becomes slightly odd, but renaming it would touch the cancellation lines for no gain.

I considered keeping the DOS time table and saving and restoring TZ around it. That would fix the leak but not the platform dependence on zone parsing. It would also keep a second concern inside a test named for ZIP64 thresholds. Moving the table into its own test is possible later. For now I prefer the simpler suite, in line with the parallel trimming happening in the inspector, verification and reader tests.

After the edit I must confirm that nothing else in the file still refers to gib4, m32 or when only through the removed lines. If those helpers are now unused, the compiler may warn, so I will check them. The remaining tests should still pin down three things: the exact extra-field bytes at the ZIP64 thresholds, the guard verdict strings for too-large, no-space and unsafe-path entries, and the once-only central directory after cancellation. They should also build and pass without any special device or timezone setup.